Calling reset() or closeDevice() on a song that has an output device attached does nothing today. The device is never reset and is never closed. When a device is present, both calls should reach it, so the output is actually reset and then released. With no device attached, both calls should stay harmless.

Right now MIDI::reset() records its procedure name and returns early when pimpl is null. When pimpl is non-null it also does nothing, and closeDevice() behaves the same way. The comment says the device belongs to the play, and that seems to be the reason the calls were left as stubs. The practical result is that a song holding a MIDI_IMPL can never reset or close it. I'm forwarding to pimpl->reset() and pimpl->closeDevice() whenever pimpl is set, and keeping the null case as a no-op. I'm not moving device handling into MIDI itself, because the implementation object already owns the device state. That requires including the implementation header here, and I'm dropping the outdated comment.

The test should route device 0 to a capture device and check that reset() and closeDevice() with no pimpl change nothing. It should then attach a MIDI_IMPL and confirm four things: the open count is 1, reset() writes some output, closeDevice() brings the open count to 0, and devNo becomes -1. Before the song goes out of scope, the test should clear pimpl so the song does not refer to a device it doesn't own.